The network tests lean on wall-clock timing. They sleep a fixed 20 ms and hope the bytes have arrived. They give up after a hard-coded 5 seconds. They check that closing a connection with a half-received frame takes "under 2 seconds" by timing it for real. On a loaded machine or under sanitizers these tests fail when nothing is wrong. On a fast machine the close check proves little about how long the library actually waits. The tests should pass or fail on behaviour alone. Only a real hang should fail them, and the one-second wait on close should be checked exactly.

These tests have three kinds of timing dependence. `PumpUntil` and `ReadExactly` each build their own 5-second deadline from `Clock::now()`, and `PumpUntil` sleeps 1 ms between passes. `ScriptedServer::Serve` waits 5000 ms in `poll` for a connection and then another 5 seconds for the request. The worst is `FramedMessagesSplitAcrossReads`. It writes each piece of a split frame and then sleeps 20 ms, on the assumption that the bytes have reached the library's socket before `PumpNetWorkMessages(1)` runs. If they have not, the pump reads nothing, or it reads two pieces together. The test is then checking something other than what it claims, and it may fail.

For the split-read test I don't want a longer sleep, because that only moves the race. I want to wait until the condition I actually depend on holds. The library's socket is reachable through `GetNetWorkRecord(h)->socket`, so I can ask the kernel how many bytes are queued on it with `ioctl(FIONREAD)`. A small `Readable` helper does this. Before each write I record how many bytes are already waiting. After the write I wait until the count has grown by at least the piece's size, and then I pump once. That makes "each piece has reached the socket before the library reads" a fact rather than a hope. The check that the data length stays 0 until the last piece then means what it says. I use `ASSERT_TRUE` on that wait, because pumping after a wait that failed would only produce confusing follow-on failures.

The fixed deadlines move to the shared `WaitUntil` helper and the `kGenerousWait` constant, which other test files are moving to as well. `PumpUntil` becomes a `WaitUntil` over one pump pass followed by `done()`. `ReadExactly` and the scripted server use `kGenerousWait` for their ends. `poll` takes milliseconds, so the server passes `int(kGenerousWait.count())` there, which means the constant is probably a millisecond duration; I should check that before relying on it. The point is that the deadline is only ever reached by a hang, and the value is set in one place. The server keeps its 15 ms gap between response pieces. That gap only makes it likely that the client sees the pieces separately, and the client must handle them however they arrive, so correctness no longer depends on it. A comment should say so, so that nobody later mistakes it for a dependency.

The close check in `HostileFramingPeersEndTheConnection` asserts that `CloseNetWork` takes less than 2 seconds of real time. That is loose in one direction and flaky in the other. I will install a `ManualWaitClock` around the close instead. It probably intercepts the library's timed waits and records the time requested without actually sleeping. The test can then assert that `Waited()` is exactly 1000: the library waits one second for the rest of the frame, neither more nor less. This is stronger than the old check, and the test also gets faster.

Some edges need care. `Readable` returns -1 when the `ioctl` fails. In that case the baseline would be off by one, and the wait could pass one byte before the whole piece had arrived. A pump could drain bytes between my reading of the baseline and my write, but nothing pumps there, so the count only grows. I still need to confirm that the manual clock is torn down before the pump loop that follows, so that the "seen as gone or failed" wait afterwards runs on real time.

The tests should pin down three things. Each split piece is delivered to the library alone before a read. The data length becomes 16 only after the final piece. Closing a connection with a partial frame waits exactly one second. Machine speed should affect none of these outcomes.